Several test tables and a few source lines no longer match the project's formatter output. Short test-case initializers are wrapped across two lines even though they fit on one. Some long ones are packed onto one line past the limit. Trailing comments are padded with extra spaces. Running the formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews and probably trips any formatting check. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to what any test checks or what the code does.

In this test file, the tables for ChooseVideoEncoder.ReplacesEncoderForVendor and ApplyStreamCopy.RemovesCopyOfFilteredStreams hold pairs of raw-string command texts: input and expected. A few pairs are split so the expected string sits on its own continuation line. Once joined, those pairs fit within the configured column limit, so the formatter wants them on one line. Neighbouring cases, such as the "-vf scale=2:2 -acodec copy" row, are too long to join and stay split. I only touch the pairs the formatter itself would rejoin, so the file matches what the tool produces and later runs on it come out clean.

I am not hand-tuning line breaks, and I am not turning the formatter off around these tables. Either would leave the file fighting the tool and bring the noise back. The other files in the same pass follow the same rule. A filter_complex pair that ran past the limit gets wrapped. A long takeParserEntries call and a runFfmpeg argument list get re-indented the way the tool lays them out. Trailing comments keep two spaces before the "//" instead of manual column alignment. The aligned rows in the doubleToString table get the padding the formatter computes. None of this changes a token.

The main risk is inside the strings. The expected outputs carry meaningful double spaces where an option was stripped, for example after "volume=2" and in "-hwaccel videotoolbox  -i". The raw-string contents must stay byte-for-byte the same. Only the whitespace between the two initializer elements may change. The same care applies in the other files: the string literals in kFilterOptionTokens, the MergeCase rows and the extractInputFiles rows must come through untouched, and their expected counts and booleans must stay paired with the same texts.

Nothing new needs testing, because behaviour is unchanged. The check is that every existing case still passes with identical expectations. That includes the apple HEVC case, where libx265 stays and -hwaccel is still inserted, and the stream-copy cases where only the filtered stream's copy is dropped. A second formatter run over these files should then report nothing left to change.